In the results window, the building switch leaves two things behind. The zone list is filled once, with the zones of the building on view when the window opens. After switching to a building whose zones differ in number or name, the list still names the other building's zones. Picking a zone past the last one the new building has ends the program on the "Temp" page. An open monthly detail on "Resultados" also keeps showing the previous building's months under the new building's name. Both should follow the switch.

Today `FormCreate` fills `LVRecintos` once from the active building, and nothing refills it. `EdificioCambiado` recalculates and redraws the rating panel when the switch is used on "Resultados". It does nothing for the zone list, and nothing for `PanelDetalle` if it is open. So after a switch the list names zones of the wrong building. A selection index that is valid for the base can point past the end of the improved building's zones, which is what brings the program down on "Temp". The open detail keeps the months it was drawn with.

The fix is to move the list filling out of `FormCreate` into a routine that both `FormCreate` and `EdificioCambiado` call. Simply appending again would not do, because the items have to be cleared first. I want the picked zone kept when the new building still has that index, and dropped when it does not. The test then expects `GetRecintoElegido` to come back as 0 when the old pick is gone. Whether that 0 comes from the list having no selection, or from some default elsewhere, still needs a look in `GetRecintoElegido`. I do the refill before the recalculation in `EdificioCambiado`, so the hourly charts drawn for the active tab read the right zone. For the detail, when the active page is `TSResultados` and `PanelDetalle` is visible, I call `ShowDetalleMensual` right after `ShowCalificacion`. That way the detail stays open and is redrawn, rather than being hidden.

There is a related gap. The rating panel can go stale when the switch is made on another page and "Resultados" or "Análisis" is shown later. I track which building the panel was last drawn for, set in `ShowCalificacion`. When either page is shown and that building is not the active one, I recalculate and redraw. The same applies to `TabSheet18`: its breakdown is redrawn when it belongs to a different building.

Edge cases: no active building, where the list is cleared and left empty. A building with fewer zones than the picked index. A building with more zones, where the old pick is valid and should stay. Calculation failing during the switch, where the refill has already happened, so the list is still right.

The test builds a base with three zones, duplicates it, removes one zone from the improved copy and renames its zones. On "Temp" it picks the third zone, switches, and checks four things:
- the list reads "Mejorada 1" and "Mejorada 2";
- the pick falls back to 0;
- the hourly series together hold 2 × 8760 points;
- switching back restores "Zona 1" to "Zona 3", with the second zone still picked.

Then, with the detail open on "Resultados", a switch should keep the panel visible with a different first monthly value. Closing and reopening the detail should give that same value, which shows the redraw matches a fresh draw for the improved building.